The appcast updater creates its network manager as soon as it is constructed, even though most runs never check for updates. Starting the network stack is costly, so app startup pays for something rarely used. Only runs that actually check for updates should pay that cost.

Right now the AppcastUpdater constructor builds a QNetworkAccessManager in its initializer list, parented to the updater. checkForUpdates is the only place that uses m_network here: it builds the request, calls get, and connects finished to finish. So the manager is only needed once a check starts. I'll move its creation into checkForUpdates, guarded by a null check. The first check creates it and later checks reuse the same manager. The header member gets a nullptr default so the guard is sound. Parenting to this stays, so cleanup is unchanged.

Edge cases: any other use of m_network before the first check would now dereference null. I should grep the rest of the file to confirm there isn't one. A feed that is empty or invalid sets canCheckForUpdates to false, and then probably no manager is ever made. A test should show that constructing the updater creates no QNetworkAccessManager child, that one exists after checkForUpdates, and that a second check does not add another.